Several source lines run past the project's column limit. One is the lambda passed to `build` in `create_Tmask_rgba`; others are long conditions, allocations and signatures elsewhere. They need reflowing to fit, so the formatter's check passes cleanly and side-by-side review stays readable. Behaviour must not change.

In `create_Tmask_rgba` the call to `build` is split across two lines, but the second line, holding the whole lambda that tests the opacity byte at `v[4 * static_cast<size_t>(i) + 3] != 0`, is still too long. The other long lines probably come out to somewhere near 100 columns, judging by where they wrap, but I should check the project's formatter config rather than assume the limit. The fix is purely cosmetic. I keep `nx, ny, nz, vol, 4` on the call line, open the lambda there, put its body on its own line, and close with `});`. That is the layout the formatter produces for a trailing lambda argument. The other choice, pulling the lambda out into a named local predicate, would be a structural change, and it isn't needed just to fit the width.

The same reflow applies across the other files: long `realloc` calls, `snprintf` lines, conditions and function signatures wrap at the limit. One short `default:` case goes back onto a single line. Nothing is renamed and no logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.